The comments in the brick group header, and in the brick and walker headers, refer to notifications by raw numbers such as 1055, 1056, 1057, 1058 and 1059. A reader has to look up what each number means, and the comments drift out of step if a code ever changes. The comments should refer to each notification by its symbolic name so they can be read and searched directly.

Today the header comments on CBrickGroup describe the protocol in bare numbers. The destructor says the root announces 1059. SetParent with null sends 1056 to ask for an owner value. Broadcast sends 1055 per brick. HoldPaneRebuild and HoldPaneExtent send 1057 and 1058 with a pointer to the BOOL. The sibling comments on CBrick::Make, Duplicate, Delete, SetOwner and Detach, and on the detach, attach and broadcast walkers, do the same with 1025 through 1036, 1055 and 1058. The code presumably already has NOTIFY_* names for these values. Probably none of the comments name them because they were written against the numbers. I want each comment to use the name that callers and listeners actually switch on, e.g. NOTIFY_ROOT_DESTROYING, NOTIFY_OWNER_REQUEST, NOTIFY_BRICK_BROADCAST, NOTIFY_HOLD_REBUILD, NOTIFY_HOLD_EXTENT.

This is comment-only work, so nothing about behaviour, ordering or the kMaxDepth limit changes. The real risk is getting a mapping wrong. I should check each number against where the constant is defined before I write the name, especially NOTIFY_HOLD_EXTENT, which appears both in Make's sequence and in HoldPaneExtent. I should also keep the stated order intact, for example FALSE before NOTIFY_BRICK_CREATED and TRUE after it. Some lines grow longer once the names are in, so I rewrap them. No test applies beyond the build still compiling. A quick search for leftover four-digit codes in comments would confirm I have caught them all.